The free functions that give schemas and categories are named in PascalCase: ChoiceSchema, FoodSchema, CompositeSchema, Categories and PresentationOf. Some member functions are too, for example TotalsStrip::Textes and TFcompose::EntreModeCompose. This clashes with the lower-camel style used elsewhere, such as currentRow, setFilterValue and locate. I want these functions to follow the lower-camel convention so the code reads consistently. The rename must be carried through to every caller, including the test suites, so that everything builds and behaves exactly as before.

In this test file the tables are built from FoodSchema() and ChoiceSchema(), and filters use Categories()[0] and Categories()[3]. Those are plain accessor functions, but their capital first letter makes them look like types or constructors next to calls like t.open() or t.setFiltered(true). I am renaming them to foodSchema(), choiceSchema() and categories(). Nothing else in this file changes, and the assertions stay the same, because only the names change and not what they return.

I could add lowercase aliases and keep the old names for a while. But every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind. The same rename has to reach the fixture setup that creates choix0.dbf and the other tables. It also has to reach TFcompose: the choiceColumns loop, presentationOf, the combo box filled from categories(), entreModeCompose, and the composite's commence. It covers TotalsStrip::textes and the composite test suite that calls appendRecords with each schema. Other calls to the old names probably exist and still need a grep.

There are a few edge cases. Some names should probably stay as they are, like FormShow, AfficheTotaux, DailyTotals and the public fields NomCompose and ModifCompose. They mirror form handlers or are types and data, so I leave them alone rather than widen the change. No new test is needed, because building the suites is the real check. The existing model, grid and field-box tests must still pass unchanged. That includes the row count of 3 after filtering on the first category and the empty field boxes for the fourth category.